Editable required lists, such as a counterparty or a department, are only given free text on the edit-state fill path. Other callers of the shared base fill leave them empty, so those forms come out incomplete and fail on their required fields. Every fill should give such lists text the same way, once. Non-editable lists, such as a quotation's type, should still get an entry chosen.

In fillBase, the loop skips the target field, number fields and any control for which writable(c) is false. It checks for a QComboBox only after that filter. The comment about required lists keeping free text sits inside this loop, yet editable combos never seem to get filled there. So writable probably rejects combo boxes, though I still need to check it. The edit-state routine works around this: after calling fillBase it walks the fields again and puts an "R<n>" token into editable, enabled, empty combos, and picks an entry for non-editable ones. Any other caller of fillBase gets nothing for editable combos.

The fix belongs in fillBase. I will look up the combo cast before the skip test and let a combo through even when writable is false. The existing branch then fills it only if it is editable, enabled and empty. Non-editable combos that now pass the filter are harmless: they are not line edits, and the combo branch requires isEditable. In the edit-state routine I will drop the editable-text branch and skip editable combos there, so the token is not applied twice. That routine then only picks entries for non-editable, enabled, empty lists, and its comment should say so. A test should check three things. An empty editable combo gets exactly one "R<n>" through fillBase on a path other than edit state. A disabled or already filled combo is left alone. A non-editable empty list still gets an entry chosen in edit state.